In the emulated HID device, a read that is blocked waiting for input wakes up every time the host writes a frame, then goes back to sleep. A real device's read only wakes for incoming reports. The emulator therefore charges the host a thread switch per written frame, for example each knob step, that no real device costs. This skews any measurement of host cost. A waiting read should wake only for a report, a plug change, a timer or its deadline.

Today `EmulatedDevice::read` parks on the shared `d->cv` with `wait` or `wait_until`. That same condition variable is notified for everything: queued reports, plug changes, scheduled plugs, opens, resets, keep-alive changes, and probably the host's writes as well, since the test helpers that wait for written frames likely sleep on it. So each host write spuriously wakes the blocked reader, which finds nothing and loops back. Switching to `notify_one` or filtering inside the loop would not help, because the wake itself is the cost. The read needs its own condition variable, `readable`, that writes never touch.

Everything a read cares about must then signal both. I will add a `wakeAll()` helper that notifies `cv` and `readable`, and use it at the report queueing, `setPlugged`, `schedulePlug`, `resetDefaults`, `setKeepAliveInterval` and `open`. The write path keeps notifying `cv` only, so waiters like `waitForWritten` and `waitForBlockedReader` still work. To make this testable, I will count every return from the read's wait in `readWakeups`, reset it in `resetDefaults`, and expose it with a locked getter. Timer and deadline wakes count too, so the test has to stay free of keep-alive or poll-slice wakes during its window. The test blocks a reader and sends 60 spaced writes. It checks that the wakeup count is unchanged and one reader is still blocked. Then a ConnectState report must wake the reader, which returns 16 bytes.